Our windows are hard to use from the keyboard or with a screen reader. A window that appears without taking the focus, such as the station-ID alert, comes up silently, so a screen reader user never learns it is there. A window's popup menu can only really be reached with a right click. Shift+F10 does nothing, and the Menu key gives a menu with nothing selected, not placed by the control in use. Escape does not close a window opened modally over another, as it would close a dialog. All of this should work from the keyboard.

Today `ApplyDesign` sets the window flags, the caption and `WA_ShowWithoutActivating` from `design.ShowActivates`, but it gives the window no accessible role. A window shown without activation is therefore just another window to assistive technology, and nothing announces it. I will set the role there from the same flag: `Dialog` when the window takes the focus, `Notification` when it does not. A notification is the role screen readers speak as it appears, and keying it off `ShowActivates` keeps it in step with the activation behaviour without a second design setting.

`contextMenuEvent` pops `m_popupMenu` at `e->globalPos()` whatever the reason, and falls back to `QWidget` when no menu is set. I will keep the mouse path as it is. For `QContextMenuEvent::Keyboard` I will place the menu over the middle of `focusWidget()`, or of the form when nothing has the focus, and make its first action active so arrow keys and Enter work at once. `actions().value(0)` yields null for an empty menu, so that case is harmless. Qt raises a context menu event for the Menu key only. So a new `keyPressEvent` turns Shift+F10, with Shift as the sole modifier, into a synthesized keyboard context event and sends it through the same path rather than a second copy of the logic. Escape closes the form only while `m_modalLoop` is set, so windows that are not modal keep their current key handling. Every other key goes to `QWidget::keyPressEvent`. Subclasses such as `TAlert`, which adds its own keys and a menu, must chain to `TForm::keyPressEvent`. The header needs the override, `KeyboardMenuPlace`, and an updated comment on `SetPopupMenu`.

Tests should pin down the following:
- Shift+F10 and the Menu key open the menu centred on the focused control, with the first item active.
- A right click still opens the menu at the pointer.
- Ctrl+Shift+F10 does not open the menu.
- Escape closes a modal form but not a form that is not modal.
- A form with no popup menu still falls through to the base handler.
- The role follows `ShowActivates`.